The capture test FramesAreTheShowsOwnByteForByte can start its frame run at -1 when capframes returns 0 for a case's start time. The recorded clock then reads weeks ahead and the run covers weeks of steps. The start frame should never go below the first frame.

For each case the test sets from to capframes(c.fps, c.from) minus one and to to capframes(c.fps, c.to). It then records both without and with capture, and compares the times and frames. If capframes returns 0, for a case whose start sits at or near zero, or because capframes itself is off, then from becomes -1. A negative start frame probably wraps or gets read as a huge offset somewhere in record. The clock then reads weeks on, and the run spans weeks of steps instead of a short window.

I clamp from at zero with std::max<int64_t> rather than changing capframes. The test only wants the first frame at or after from and to, and it should not blow up even when capframes is wrong. Whether capframes has a real off-by-one still needs a separate look. The case table and the comparisons stay as they are.